After every refresh, the app gives freed memory back to the system on the main thread. Walking the allocator's pools can stall the main thread's next allocation, and most refreshes free only what they just built. Release should happen off the main thread, and only after a refresh has actually grown the process.

Today FreedMemory::release just calls malloc_trim(0) under glibc, and the app calls it synchronously whenever the model stops refreshing. A refresh rebuilds the week's occurrences and frees most of them, so the next refresh usually needs the same memory again. Trimming every time is wasted work, and while the trim walks the pools it holds them, which blocks the main thread. I'll add a growth-gated variant. It reads resident memory from /proc/self/statm (second field times the page size) and trims only when residency exceeds the last-released level by more than a margin. It returns false if statm can't be read or parsed. A static mutex guards the last level, because pool workers may run it concurrently.

The app then posts this to the global QThreadPool instead of calling release directly, with a 16 MiB margin. Since the stored level starts at zero, the first run after the initial read releases whenever residency exceeds the margin. One consequence to keep in mind: if resident memory later drops, the stored level stays at its old peak, so the process has to grow past that peak plus the margin before it releases again. A test should check that reading residency gives a positive value, and that a second call with no growth returns false.